Clicking a row in the file list shows that file twice. When I click a row that is not current, it becomes current and its file is shown, and then releasing the mouse shows it again, so the status bar gets the path twice and the work is done twice. One click should show a file exactly once. A click on the row that is already current should still show it again, as it does now. A click on a row's checkbox column should only tick the box and never show the file, whichever row it is on.

Right now there are two paths that call rowSelected. The selection model's currentRowChanged fires during the mouse press and shows the new row. Then QTableView::clicked fires on release, and it shows the row again whenever the row equals lastRow_ and the column is not FullFilename. I expect rowSelected to set lastRow_, so by release time the row that just became current already matches lastRow_, and the clicked handler repeats the display. That check was meant to let a click on the already-current row redisplay it, but it cannot tell a row that was current before the press from one that the press just made current.

My fix is a member flag, shownByPress_. currentRowChanged sets it after it calls rowSelected. The clicked handler reads the flag, clears it, and only redisplays when the flag was false. The flag also has to be cleared at the start of every new press, or a leftover value would swallow a later click on the current row. So I install the class as an event filter on lvwFiles->viewport() as well, and reset the flag on MouseButtonPress there. The filter already watches lvwFiles for keys, but mouse events go to the viewport. Keyboard moves also set the flag with no click to clear it, and the next press resets it, so that does no harm. I could compare the row against the one that was current before the press instead, but a flag tied to the press is simpler and does not depend on the order in which signals fire.

The test sends real press and release events to the viewport and counts both showCurrentFile calls and the path's entries in status[3]. The cases are: another row shows it once, the current row shows it once more, a box click on another row shows nothing, a click on that row shows it once, and a box click on the current row shows nothing.